The start-script parser for the CUPS prefixes only accepts a file path. That makes fuzzing and unit tests write temporary files. It should also read an already open stream, from that stream's start. Tests and fuzzers could then feed it memory directly, as other readers in the project are beginning to allow.

Today the only entry point is prefixesFromScript(path, prefix, execPrefix). It returns -1 when the script cannot be opened, 1 when the script gives prefix or exec_prefix, and 0 when it gives neither. The fuzzer has to write its input to a file first. I'm adding an overload that takes a FILE*, declared beside the path version, and the header now needs <cstdio>. The path version should probably just open the file and delegate, so both share one reader and report the same results. The stream version never returns -1, which fits the fuzzer's check that the result is 0 or 1.

The script is read twice, so the stream version has to rewind rather than trust the current position. That also means a caller who has already consumed part of the stream still gets the whole script read. This only holds for seekable streams; a pipe will not work, and the header comment should say it reads from the start. The test will read one line from an fmemopen stream first, then expect 1, with exec_prefix "/opt/cups" and prefix "/srv". That pins down both the rewind and the second pass.